When a manifest line has no output path, its section in the combined file has no useful identifier for the case. Each entry should carry a name for itself, taken from its input file when nothing better is given, so combined results stay traceable to their source.

A manifest entry today is built from six values: two leading numbers, the input text path, the classes path, and two strings that stay empty in this test, probably the output-related fields. When outputs are optional and a line gives none, nothing in the entry names the case, so whatever the combined file prints to tell cases apart is probably blank or ambiguous. I plan to add a seventh value to the entry that names it. The manifest reader should probably fill it from the input path, here example + ".txt", rather than from an output path that may not exist.

Other code that builds a ManifestEntry by aggregate initialization will probably need the new value too, and that still needs a look. In this test the expected text comes from SingleRun on a hand-built entry. If the name were left out, it would default to empty and the expected section would no longer match what the batch run writes. The test should keep checking that the combined file equals the single-run rendering, with the name set to the input path, and that the directory still holds exactly three items, so that a missing output path still creates no file of its own.